When an instance ends, it leaves files behind. Its lock file stays in the session's runtime folder after release. When no runtime folder is set, the private temporary folder it made stays too. Over time these leftovers pile up in places that belong to the session or to the temp area.

An instance that ends, whether by explicit release or by going out of scope, should leave the runtime folder exactly as it found it. That means its own socket and lock are gone, while files other programs put there stay. The private temporary folder should be removed as well. A later launch must still work and simply make that folder again.

Today the guard creates two files in the runtime folder, the socket and a lock file named after the identifier. On release it removes the socket, but the lock file probably stays, because nothing checks that it goes. When XDG_RUNTIME_DIR is unset, the guard falls back to a private folder under the temp area. That folder probably also outlives the instance. The existing release test only asserts that the socket is gone, so nothing has pinned down the lock file or the fallback folder.

The fix is to have release, and the destructor through it, remove the lock file as well. For the private fallback folder, the guard should also remove the folder itself. I must keep the two cases apart. The session's runtime folder is shared, so I delete only the two names this guard made and never sweep the folder. The fallback folder is ours alone, so removing it whole is fine. Unlinking a lock file that a rival launch may already have opened needs care. I should unlink it while I still hold the lock. A claimer that wins the lock probably has to check that the file it locked is still the one at that path, and retry if it is not. Otherwise two instances could both believe they run. Claim also has to keep recreating the fallback folder when it is missing, with the same restrictive mode.

In the release test I add a check that app.lock is gone. I also add a test that sets XDG_RUNTIME_DIR to a 0700 folder with an unrelated other.sock already in it. It claims, checks that the lock and the socket exist, releases, and expects the folder to hold only other.sock. Then it unsets the variable and claims again, relying on scope end rather than release. It expects the fallback folder, as computed by the FallbackFolder helper, to be gone, and a further claim to succeed with a listening socket.